The host simulator repeats the same small pieces of logic in several places, and the copies have started to drift. Reading a whole file into a string, falling back to an element's GUID when it has no label, putting the model back after an undo or a failed undoable command, and converting between UTF-8 and UTF-16 are each done locally or through thin wrappers. GUID text is also formatted and parsed by hand. Each of these should exist once, so that every caller agrees and later fixes land in one place. Journal output and undo behaviour must not change.

Today Host.cpp has its own file-local ReadText, which opens the path as binary through ifstream and copies rdbuf into a string. LoadPlugin uses it for the .rsrc file and LoadProject uses it for the project JSON. RecordChange, Label and SendElementEvent each write out the "label if not empty, else GuidToString" choice separately. Undo moves elements, layers, stories and selection from the last snapshot into the live project. The undoable-command service does the same four moves through its own static Restore when a command's proc fails. These two copies are the worst duplicate: if a new piece of model state is ever added, one path could restore it and the other not, and undo would stop matching rollback.

I am moving each piece to the type that owns the data. Restoring the model becomes Project::RestoreModel(Project&&). Undo and the rollback in UndoableCommand both call it with the moved snapshot and then pop it. The old comment in Undo says the library list, preferences and settings stay put, and that still holds because RestoreModel moves only the same four members. The label fallback becomes a free LabelOrGuid(const Element&) next to GuidToString in Project.cpp. Label(guid) still needs its own branch for a GUID that Find does not resolve, so it returns LabelOrGuid(*e) when the element exists and GuidToString(guid) otherwise. File reading becomes ReadTextFile in Text.cpp, next to the other text helpers, so Host.cpp no longer needs fstream or sstream.

For the character and GUID work I am not keeping a local layer over the GS library. Utf8ToUtf16 and Utf16ToUtf8 only forwarded to GS::ConvertFromUtf8 and GS::ConvertToUtf8, so callers include GS/CharCode.h and call those directly. This affects the environment-check log line here, plus the process window, phase, point input, report and undo-step names elsewhere. GuidToString and GuidFromString go through GS::Guid. This only works if GS::Guid::ToString produces the same braced, uppercase, hyphenated form the snprintf produced, since that text appears in journals and probably in expected test output. It also matters whether Parse accepts both the braced 38-character form and the bare 36-character form, as the sscanf version did. I still need to check both before relying on them.

Host.cpp keeps its Hex helper, which formats into a char buffer. I am adding an explicit include of cstdio so it does not depend on that header arriving indirectly. I am also dropping Host::ResourceString, which only forwarded to resources.Get. Its declaration in the header and any callers, in tests or in the tool that drives the host, still need a look before it goes. SetResources stays as it is.

There are edge cases to respect. In the rollback path the snapshot is moved from and then popped, which is fine because it is never read again. RestoreModel takes an rvalue, so both callers must wrap the snapshot in std::move. ReadTextFile must keep returning false on an unopenable path, so LoadPlugin still skips a missing .rsrc silently while LoadProject still reports "cannot read".

Tests should check that journal lines for element changes and element events still show the label when one is set and the braced GUID when it is not. They should check that a failed undoable command and an explicit Undo leave the same model state, with library parts and settings untouched. GUID text should round-trip through GuidToString and GuidFromString, with and without braces, and malformed input should be rejected.